Resource forks lose data and take sizes they cannot hold. Each open of a file's resource fork keeps its own copy and writes it back whole on every change. Two openers, whether through the same name, a hard link or another process, therefore overwrite each other's bytes. Setting the size or writing at an offset past what one extended attribute can hold tries to grow the copy anyway, and a large value can be narrowed on its way to the kernel. Position arithmetic can also overflow. Writers of a fork should keep each other's bytes, and impossible sizes should be refused with the fork left unchanged.

Right now, openFork reads kResourceForkAttribute into a per-entry vector. readFork copies out of that vector. writeFork and setForkSize edit it, then call storeResource, which does setXattrAt through the node's current location. On failure they swap the old bytes back. Nothing ties one entry's copy to another's. Two refnums on the same inode, opened by different names, each write back their own stale copy. A second process does the same. The last writer wins and silently undoes the others. Sizes are not bounded at all. A request for 2^62 or 2^32+10 goes straight into resize or into the end computation as size_t. positionFor adds the mark or the logical EOF to the offset without checking for overflow, and it validates the mode bits only after computing.

I will fix sharing inside the process with one contents vector per inode, held by shared_ptr. When openFork finds another resource entry with the same volume and ino, it adopts that vector and refreshes it with what it just read from disk. Otherwise it makes a new one. For other processes, holding copies cannot work. Every change has to read the attribute from disk, apply itself, and write back, with no other writer in between. I will open the file and take an exclusive whole-file flock with a bounded wait, then re-read and write through that descriptor. The lock only excludes others who also lock, but those are exactly the other instances of this layer. I considered using xattr flags such as XATTR_REPLACE, but they cannot detect a concurrent modification; only the lock serialises read-modify-write.

The open can land on a different inode if the name was replaced after locate. So I compare stx_ino against the entry's ino and return fnfErr on a mismatch. If the wait for the lock runs out, I return fBsyErr, because a long hold is probably somebody else's flock of the file. Positions such as fsFromLEOF and fsFromMark must count from the fork as it is on disk now. That means positionFor runs inside the change callback, after the re-read has refreshed the shared contents. The data-fork path keeps its call outside. If the change or the write fails, the shared vector already holds the re-read disk bytes, not the edit, so nothing needs rolling back.

The bound is XATTR_SIZE_MAX, the most any file system takes. Smaller limits, like ext4 without ea_inode, show up as ENOSPC from setxattr. I refuse with dskFulErr when start plus count would pass the bound, and I write the check so it cannot overflow. The count can be nearly ~0, so I subtract from the limit rather than add. positionFor uses __builtin_add_overflow and returns posErr on overflow; the mode check moves up front. Reading the attribute gets its own helper. It handles ENODATA as empty, and it handles ERANGE, since the value may grow between sizing it and reading it. It turns bad_alloc into ENOMEM.

Allocation failures in other places need care too. ForkTable insert can throw, so I close the fd and return memFullErr. In changeRange, the emplace_back of a lock record can throw after the kernel lock has been taken on a data fork. In that case I release that range before returning memFullErr, so no lock is left behind.

Tests should cover several things. Sizes and offsets past the limit, including 2^32+10 and 2^62, must give dskFulErr, with the fork size and the attribute bytes unchanged. An enormous count also gives dskFulErr, and a fsFromLEOF of INT64_MAX gives posErr on both forks. A read with a huge count returns what is left, and on tmpfs a 64 KiB fork is accepted. For sharing, writers through a hard link, and from a forked child process, must keep each other's bytes in the resource fork as in the data fork.